The serial reply reader has no test for messy, real-world input, where bytes from the panel arrive in arbitrary fragments mixed with noise. We want confidence that, however the bytes are split, a single read never consumes more than 255 bytes and the kept reply never grows past 30 characters. Every reply that is kept should still be written to the debug log, and the "connected" sound should play exactly once. A regression here would mean lost diagnostics or runaway buffers on the device.

The existing SerialLink tests drive readReply through the fake with hand-picked inputs. They check specific sequences such as the journal of port opens and formats, but nothing exercises long random streams. The invariants I care about are the ones a fuzz-style loop makes easy to state. Each call to readReply takes at most 255 bytes out of fake.serialInput. panel.replyText stays within 30 characters. Every kept reply leaves an "RX= " line in fake.files["debug1.dat"]. fake.plays ends up holding only "wave/connected". If the reader or logger currently breaks any of these under fragmented input, the fix probably lives in the reader's code, and I still need to confirm that against the test.

I'm writing one deterministic randomized test rather than many targeted cases. It uses std::mt19937 seeded with 3141, which makes any failure reproducible, and it reports the round number in the assertion message. Each round appends between 0 and 400 bytes and then reads once, so leftover input carries over between rounds and fragmentation happens naturally. About a third of the bytes come from the characters of "LMVSCW%\r0", so keywords and terminators show up often. I assert kept > 1000 to prove the generator actually reaches the interesting paths and isn't just feeding pure noise. The log check uses "at least kept" rather than equality, because other RX lines may legitimately appear. The test needs <random>.